The card-making dialogs, such as the elevator-number card dialog and the property card dialog, each derive from QDialog and each keep their own reference to the main form and their own card host. That repeats the same setup in every dialog. We want them to share one common base so that the card-host wiring is set up in one place and stays consistent.

Today Ttishiform derives from QDialog and stores two members, m_main (a TMainForm&) and m_host (a MainCardHost built from main), both initialised at the end of its constructor's initializer list. TzxwuyeForm has the identical pair. Each card dialog carrying its own copy invites drift. A shared base, CardHostDialog, taking the main form and the parent, can own both members once. I prefer that to a free helper or a mixin, because the dialogs already need QDialog as their base anyway.

In Ttishiform the constructor now starts with CardHostDialog(main, parent), and the trailing m_main(main) and m_host(main) go away. The header swaps the MainCardHost.h and QDialog includes for CardHostDialog.h and drops the two private members, keeping m_selected. The body probably still refers to m_main and m_host. CardHostDialog must expose them as protected under those same names, and I should check that. The existing tests of writing the elevator card and the clock card should pass unchanged.